Several source files are out of line with the project's formatter settings. Some long statements run past the column limit, and some trailing comments and nested conditional chains are aligned unevenly. The sources should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated reflow noise.

In IdnRun::Run two statements do not follow the formatter's style. The first is the condition that checks socket_.Valid() and calls ::connect on the resolved address, which sits on one very long line. The second is the showStart computation, which wraps the duration_cast as a hanging continuation instead of breaking after the assignment. The same kind of drift shows up elsewhere: in the Ether Dream finish deadline, the emulator's listen error and takeFrame lambda, the recvfrom calls in discovery, the PointFeed initialiser list, and the comment columns in StreamOptions and StreamHooks. Fixing only the IDN file would leave the tree unevenly formatted, so I am reformatting all of these files in one pass.

For this file I am changing layout only. Behaviour must stay identical. The connect condition keeps the same short-circuit order, with socket_.Valid() tested first and the same failure message. showStart is still Clock::now() plus options_.leadSeconds. A test is not meaningful for this. The existing streaming tests and the format check are enough to confirm that nothing else moved.